The options sheet offers no way to name extra GOB/GOO archives or folders where materials and colormaps should be looked for. When editing a mod whose materials are not in the game's archive and not beside the model, the user cannot point the editor at them, so textures go missing. The sheet also has no switch for the shaded display, which lights faces from the camera. I want an ordered, editable list of archives and folders in the options, plus a shaded toggle on the General page. Changing the list should rebuild the textures, just as changing the colormap already does.

Today the sheet has three pages: General, Colors and Backup. Its only way of telling the rest of the application that textures are stale is the flag in `applied(bool colormapChanged)`. The General page covers display, filtering, warnings and colormap, but nothing for shading. Nothing anywhere holds a search list of resources, so material lookup cannot go past the model's own surroundings. Separately, the backup spin box is always set to 0 instead of the stored interval, so opening the sheet shows the wrong value. I'll set it from `settings_.backup`, clamped to the box's range.

I'll add a fourth page for resources, built by `MakeResourcesPage`. It has a `QListWidget`, Add Archive and Add Folder buttons, Remove, and buttons to move an entry up and down, because the order is the lookup order from the top. The add, remove and move operations become public methods, and the list is exposed through an accessor the way the other controls are. That lets tests drive the page without clicking.

Picking a path needs a file dialog, which a test cannot answer. So I'll follow the existing `showMessage_` pattern: a replaceable `std::function<QString(bool folder)>` that defaults to `QFileDialog`. For folders it uses `getExistingDirectory`. For archives it uses `getOpenFileName` with a GOB/GOO filter. An empty result means the user cancelled, and then nothing may be added.

The shaded checkbox reads `settings_.shaded` and marks the sheet as modified when toggled. I'm renaming the signal's argument to `texturesChanged` and widening its meaning: any change to the resource list, not just a colormap change, must make the textures be built again. The receivers of `applied` probably need a look so they reload materials from the new search path.

Edge cases to cover:
- Remove with nothing selected does nothing.
- Moving the top entry up, or the bottom entry down, does nothing.
- Every edit to the list marks the sheet modified so Apply becomes active.
- A list that is unchanged after editing should probably not trigger a reload.

Tests should check that a stubbed chooser adds exactly its path and that a cancel adds nothing. They should check that moves reorder entries and respect the ends, and that applying an edited list stores it and emits `applied(true)`. Finally, the shaded state and the backup interval should round-trip through the settings.